When the server gets SIGINT or SIGTERM, it stops immediately. Requests in flight are cut off, and WebSocket clients lose their connection without a proper close. A shutdown should drain instead. In-flight HTTP requests should finish within a configurable grace period. Realtime clients should receive a "going away" close so they reconnect elsewhere cleanly. A second signal should still stop the server at once.

Today the signal handler calls server.stop() and quits straight away. A realtime socket has no way to be told the server is leaving, and the server cannot tell whether any sockets are still open. So on the socket class I want two small things. The first closes the underlying QWebSocket with CloseCodeGoingAway (1001) and the reason "Server is shutting down". The second reports whether the socket state is still ConnectedState. I use the socket's state rather than a count kept by hand because a socket is only really gone once the client has answered the close frame.

RealtimeServer can walk its direct RealtimeSocket children to close them all and to count the ones still connected. Server::drain then polls that count together with the HTTP requests still in flight until both reach zero or the grace period runs out. The HTTP side also has to close idle keep-alive connections and mark responses as closing while draining. Tests should check that a client receives code 1001. They should also check that the connection count drops to zero only after the close completes.